The headers for the point2D! and point3D! types each declare the same long list of action handlers: make, random, form, mold, eval_path, compare, the arithmetic actions, pick and reverse. These are almost line for line the same in both namespaces, so any change to an action-table signature has to be made twice. Only the code that registers the types really needs them. Each namespace should expose just what other code calls: the accessors, do_math, compare and init. The per-type action handlers should become internal to the implementation, so that both point types share a single definition.

Right now the point2D and point3D namespaces in this header each declare the full set of action handlers in the exact signatures the action table expects. That covers make, random, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, pick and reverse, next to init. Most of these only exist so that init can put their addresses into the type's action row. The two lists are the same, and each probably has its own set of thin wrappers in the implementation that just forward to the shared family templates.

My plan is to move the wrappers into a handlers<N> template inside the anonymous family namespace of the implementation file. It gets static members with the table signatures. The parameters a point type ignores, such as prototype, only, part and indent, are left unnamed. A register_as(type) member builds the actions row. Then each init only has to call handlers<2> or handlers<3> with its type id. I drop every handler declaration from both namespaces except compare in point2D. In point2D I keep compare, with a comment saying it is the compare action's handler, because other code probably calls it directly. That still needs a check. In point3D, compare is currently declared, and I am removing it. So I have to grep for any callers of point3D::compare and of the other removed names, such as point2D::make, and fix them up. The out-of-line point2D::compare definition must remain, presumably forwarding to the family template.

The behavior has to stay the same. Reflect, set-path, power, the series actions other than pick and reverse, and the port actions stay unsupported. Make is still used for both make and to, and mold still forms the value. For tests, I would check that both types still make, form, mold, compare, do arithmetic, pick and reverse as before. I would also check that an unsupported action such as power still gives the same error for each type.